The test-support code names private members with a trailing underscore, such as process_, while the project's convention puts the underscore in front. ListeningProcess should follow the project style so the helpers read consistently with the rest of the codebase. Behaviour must not change.

ListeningProcess keeps its ChildProcess in a private member called process_. The constructor builds it from argv and waits until the program reports its listening address; if that wait throws, the member is destroyed and the child ends. log() copies the child's lines and drops the first one. The header's inline write_line and stop forward to the same member. The problem is only the spelling, so I rename it to _process and change nothing else. Fixing this file alone would be half a job, because the header declares the member and uses it inline, so both change together.

Sibling test helpers such as FakeRadioProcess and ToolRun use the same trailing style, so I probably rename those members too for consistency. Other members in those fixtures still need a look. No new test is needed. The existing tests that start a ListeningProcess already pin the behaviour: it still waits for the address and strips the first log line.